The program is about to remember its control values and window position between runs in the user's settings. The test programs create real windows, so they would read the user's saved settings and overwrite them with test values. Each test run needs its own throwaway settings location, so tests stay repeatable and a developer's saved settings stay untouched.

The shared test main starts gtest, forces the offscreen platform when QT_QPA_PLATFORM is unset, and then builds a QApplication. The new window-settings code opens a QSettings in IniFormat at UserScope under "dcload". It restores every remembered control and the window position, and it saves and syncs them again. A test that builds and closes the form would therefore write into the real user config, and the next test might start from values a previous test left behind. I want each run isolated.

On Linux, QSettings in user scope follows XDG_CONFIG_HOME. So I make a QTemporaryDir in main and point the variable at it before the QApplication exists, which is the same way the platform variable is set. The directory lives until main returns, so it is removed after the tests run. Dialogs that remember folders probably store them through the same settings, which the comment covers, but that still needs a look. A test should check that saved values survive a save-and-restore round trip inside one run, and that a fresh run starts with no saved values.